Every stereo effect repeats the same loop: walk interleaved samples two at a time, report progress in chunks, and step each channel's filter state. That includes this in-place stereo bell. I want one shared way to walk stereo frames, so each effect only says what happens to left and right. Output and progress reporting must stay the same.

Today StereoBellInPlace calls RunReported over interleaved.size() / 2 frames in kProgressFrames chunks. A by-reference lambda indexes 2*begin to 2*end and steps states[0] and states[1] in place. CenterFocus, LowEndPunch, SubRumbleFilter, AirShelf and PhaseRotator carry near-copies of this. Each one re-derives the index arithmetic and captures everything by reference. I am moving the frame walking into a shared stereo-frames helper. It takes the span, the progress object and an initial state. It hands the callback that state plus left and right references, and returns the final state. Passing state in and out, instead of capturing it by reference, means the per-effect lambda can capture only its coefficients and gain by value. The caller then writes the returned state back explicitly, here into states.

The helper has to keep the frame count as size / 2, so a trailing odd sample is still left untouched. An empty buffer must return the state unchanged. It must also keep the chunked progress reporting. Tests should pin down that the bell output matches the old loop sample for sample. They should also check that two consecutive calls give the same result as one call on the concatenated buffer, which proves the state is written back.